The desktop program hard-codes "4.1" in its window title, so the title does not follow the real version, and no menu item says which version runs or where its data lives. "Справка" only opens the address in the settings, even when a user's guide is installed with the program. A newcomer with an empty database sees an empty work area and no hint of what to do first. The version history in the data folder is never refreshed after an upgrade. The title, a "О программе" item, the help and the history should all show the running version, and the empty work area should point to the first steps.

Today the constructor sets the title to a fixed " Таврел для родителей 4.1", and nothing in the Help menu reports the version. "Справка" goes through openHelp("Manual"), which opens whatever address the settings give. openVersions copies the shipped versions.txt into the data folder only when no file is there yet, so a file left by an older install is shown forever after an upgrade. When the database has no pupils and no child window is open, the QMdiArea is simply blank.

The version comes from the shared program_version header. The title is built from releaseNumber(). A new "О программе" item calls showAbout, which uses asker.inform to list programVersion(), qVersion(), the data folder with native separators, and db.location(). The item belongs to no right, so the test's list of ungoverned items has to gain "about". The CLI gets a matching --version in its own file.

For the help I add openManual instead of extending openHelp, because the other keys (Site, Mail) must keep their plain behaviour. The order is this: an address the user wrote into the settings wins. So I first read the value with an empty default to tell "set" from "defaulted". If it is empty, findGuide looks beside applicationDirPath() and opens that local file. If no guide is found, the settings read with its normal default gives the product address. A data-driven test should pin where the guide is looked for. Another test should pin that a configured address beats an installed guide.

For the history, I read the shipped resource and insert "Установлена версия N" right after its first line. I then compare the result with the file on disk and rewrite it only when they differ. That way an upgrade refreshes the file, and an unchanged one is left alone. Edge case: if the resource had no newline, indexOf gives -1 and the line would land at the very start. The shipped file begins with its "Таврел" heading line, and the existing test already checks that. I close the file after reading so it can be reopened for WriteOnly|Truncate, and I set the permissions on the written file as before.

The start panel is the larger piece. I considered opening it as an MDI child, but then it would count as an open window and defeat its own condition. Instead it is a plain widget on m_mdi->viewport() under a QVBoxLayout with 32-pixel margins, capped at 640 wide and aligned top-left. The layout only holds the panel; the area still places the subwindows itself. Visibility is pupil count zero and subWindowList() empty. m_pupilCount starts at -1, so the panel stays hidden until showPupilCount has counted. The check runs again in showPupilCount and in the subWindowActivated handler, whose lambda now captures this. That handler probably also fires with a null window when the last one closes, which would bring the panel back. A chosen step triggers the named action only if it exists and is enabled, so the panel never gets around the user's rights. startPanelShown is public for tests.

The test should open a fresh fixture, call applyRights and onActivated, and assert that the panel shows. It should then read the hrefs from the QLabel named "startPanel" and expect exactly schools, classes, registerJournal and modemSettings, each an enabled menu item. Another test should check that showAbout's message holds the version, and the history test should look for "Установлена версия" followed by the version.